While "Rcv File" is capturing data on channel A, the terminal ignores every key the user types. Typed keys should still reach the chip during a receive, so the user can ask it for the very data being captured. Otherwise a receive can only record output the chip sends unprompted.

Today TForm1::Memo2KeyPress returns early whenever modeFlags.TransferBusy is set. TransferSession also calls link.DropStagedA() as it starts, so keys already staged are thrown away. That rule suits a send, where channel A carries the transfer's own commands and data and a key would land in the middle of them. A slave receive, though, writes nothing on channel A; it only keeps what arrives. Blocking keys there just stops the user from prompting the chip. I won't clear TransferBusy for the receive, because the rest of the code relies on it to mark a running transfer (the terminal controls, the stop button).

Instead, SlaveFileIo keeps a receiving flag. It is set only around SlaveReceiveFile and exposed as typedKeysReachTheChip(). Memo2KeyPress lets keys through when that returns true. TransferSession gains a StagedKeys argument, and Button14Click passes Kept so staged keys survive too. Other callers of the constructor probably need to pass Dropped and still need a look. The header comment should say that typing keeps reaching the chip while receiving. A test should open the terminal, with and without data mode, type keys during Rcv File, and check that they reach the chip.